The command-line writer only produces .lumx, .ico, .png, .gif, .jpg, .jpeg or .bmp. It cannot write a macOS .icns icon. It also cannot emit a whole set of platform icons in one go: a Windows icon, a macOS icon, the Linux hicolor PNG tree, and the web favicons with their manifest. Users who ship an app for several platforms need all of these, built from the same page. When an .icns is requested, the unknown-type message should list .icns as well.

Today WriteForCli saves native documents through SaveDocument. For anything else it asks ExportTypeForPath for the type, rebuilds the composite, and hands it to ExportPicture. An .icns path fails that lookup and gets the unknown-type message. ExportPicture writes one picture and takes a GIF threshold, while an .icns holds several PNG-encoded sizes. So I handle the icns suffix before the picture path, with a case-insensitive suffix check. The branch rebuilds the composite and encodes it with EncodeIcns, then writes the bytes through WriteFileAtomically so a failure never leaves a half-written file. EncodeIcns returns empty bytes with an error when the page is too small, so I return that error as-is. I also add .icns to the list in the unknown-type message.

For the full set I add WriteIconSetForCli. It takes a folder and an optional name, and defaults the name to the input file's completeBaseName. A name like "." or "..", or one containing a slash, would place files outside the folder, so I check it with IsIconSetName and report that there is no usable name. The real work goes to ExportIconSet, which builds everything in memory before writing. The CLI argument parsing that calls this still needs wiring up. Tests should cover .icns output with a mixed-case suffix and the error for a tiny page. They should also check that the name defaults to the file's base name and that a bad name is rejected.